The query builder (frmQuery) and the query generator (frmGenConsultas) each build the same criteria section by hand. That section holds the And/Or buttons, the criteria text box with its caption, Limpiar, and the "Descripción de Variable" panel, plus the wiring to the comparison controls. frmGenConsultas also lays out the comparison grid itself. The copies can drift apart. Only the captions differ ("Criterio:"/"Criteria:", "CATALOGO"/"CATÁLOGO"). I want one shared implementation that both windows use, so a fix lands in both. Object names, captions, Tab order, Enter behaviour and the CR LF joining of typed lines must stay exactly as they are.

Today the frmQuery constructor creates cmdAnd, cmdOr, txtCriteria, a local lblCriterio, and cmdClear. It builds the fraVariables group box with four caption/value rows whose value labels are named lblVariable_4 through lblVariable_7. It sets autoDefault on all buttons and connects cboField's activated signal, And, Or and Limpiar. frmGenConsultas does almost exactly the same. It differs in the box caption and in the last panel line, where it has the accent on CATÁLOGO. It also builds its own grid of the comparison controls, while frmQuery calls rejillaCriterio, which sits in an anonymous namespace in this file. frmQuery's cmdRunQuery_Click converts the box's LF line ends to CR LF before handing them to FiltroConsulta::ejecuta. That conversion probably needs to be shared too, since it is part of what the box means.

I will move the repeated part into a QObject-derived helper owned by the window. It takes the CriteriaControls, the database and a small struct with the two captions that differ. I am not making it a QWidget. The existing layouts place these widgets separately: the unions row, the caption, the stretching text box and the panel sit in different spots in each window. The widgets are created without a parent so each window's layout keeps deciding placement and Tab order, exactly as now. The helper exposes them as public pointers. frmQuery and frmGenConsultas keep their own cmdAnd, cmdOr, txtCriteria, cmdClear and lblVariable members as aliases, so tests and other code that reach those names keep working.

The helper owns the behaviour too. Its cboField_Click calls muestraVariable with the four labels, agrega calls agregaA on the box, and texto() returns the text with LF replaced by CR LF. frmQuery's cboField_Click and agrega become one-line forwards. cmdRunQuery_Click passes caja->texto(). The old code passed lblVariable.mid(0, 4); the helper's list holds exactly four labels, so passing it whole is the same. Once the helper keeps the database, frmQuery no longer needs its db_ member, and I drop it from the constructor and the header.

rejillaCriterio has to leave the anonymous namespace and be declared in the header so frmGenConsultas can use it in place of its hand-built grid. I need to check that the two grids really match. frmGenConsultas placed the three labels in row 0, the combos in row 1 and cmdGetValues at row 2, column 2, with column 2 stretching. rejillaCriterio's body mostly still needs a look, but its first cell and the stretch on column 2 agree. The header also needs a forward declaration of QGridLayout.

For edge cases, the autoDefault loop in each window now covers only cmdRunQuery and cmdClose, and the helper sets it for its own three buttons, so Enter still presses a focused button. The catalogue caption used to go through QString::fromUtf8 on a char array. It is now a QString from QStringLiteral, so the accented letter must survive unchanged. The connections now have the helper as context rather than the dialog. Since the helper is a child of the dialog, the lifetimes are the same.

Tests should pin down several things in both windows. The object names txtCriteria, cmdAnd, cmdOr, cmdClear, fraVariables and lblVariable_4 to lblVariable_7 must still be found. The captions must differ per window. Choosing a column must fill the panel, and And/Or must append to the box while Limpiar empties it. Multi-line text typed in frmQuery's box must reach the filter joined with CR LF.